The English language file lacks the SMD-code texts (string IDs 41000–41007). An English user therefore sees the built-in default strings for the SMD feature and not proper English wording, for example "SMD code". The English file should carry all eight, and each should read differently from the default.

The dialog's built-in resources, reached through ColorohmResources(), probably already have strings 41000 through 41007 for the SMD code part of the UI. The English file read by ReadLanguageFile from COLOROHM_LANGUAGE_FILE probably has none of them. Lookups in English then fall back to the default text. The fix belongs in that language file. I add the eight entries with real English wording. I do not copy the defaults, because a copy would hide the gap and not fill it.

The test loads the English file into a platform::ResourceSet and walks the full inclusive range 41000–41007. For each ID it checks that both the English set and the built-in resources have the string. It also checks that the two texts differ, which catches an entry that was pasted in untranslated. The presence check's failure message names the failing ID so the gap is easy to find. One exact comparison, that ID 41000 reads "SMD code", makes sure the wording is right and not just different.